The pack tool can create, update, list, verify, delete and diff archives, but it has no way to get files back out of a pack. Users have to write their own tooling to recover contents. I want an `extract` command (with `x` as a short alias) that works like list and verify. It should accept patterns to pick entries, and it should take options for verbose output, overwriting or never overwriting existing files, writing to standard output, dropping stored directory paths, and choosing a target directory with -C. Flags that contradict each other should be rejected with a clear usage error.

Right now ParsePackArguments maps the command word onto a PackCommand, and any word it does not know is rejected with "unknown command". It then builds per-command booleans: packs for create and update, selects for list, verify and delete, and writes for packs or delete. Those booleans decide which flags each command takes. There is no extract branch, so the first step is to accept "extract" and "x" and map both to a new kExtract value. The enum and the actual extraction logic live elsewhere and still need to be written.

Extract selects entries the same way list and verify do, so I'll set an extracts flag and fold it into selects. That way it reuses the existing pattern handling without a separate path. It should not go into writes, because it leaves the archive alone. For the flag loop, I'll widen the existing -v/--verbose branch that diff uses to cover extract too, rather than adding a second verbose branch. After that come the extract-only flags: -o/--overwrite, -n/--no-overwrite, -p/--stdout and --junk-paths. For -C, tar users expect both "-C dir" and "-Cdir". I'll take a separate value through reader.ValueFor and strip the prefix when the value is attached. The exact "-C" test has to come before the prefix test, or a bare -C would set an empty directory. These branches must also sit before the `!packs` fallthrough so they are matched first. PackOptions needs the new fields.

Validation goes next to the existing delete check. -o and -n contradict each other. -p sends data to standard output, so -C, --junk-paths, -o and -n have no effect with it and should be rejected, not silently ignored. I am not requiring patterns for extract, so a bare extract takes everything, the same way list does.

Tests should check that "x" and "extract" both parse to kExtract, and that -C works both as "-C dir" and as "-Cdir". They should check that -o together with -n is rejected, that -p with each of the four conflicting flags is rejected, and that extract-only flags still fail on other commands such as list.